The benchmark and the cluster test each keep their own copy of the routine that opens a PostgreSQL connection and empties the fleet tables and WAN before a run. The two copies can drift apart. Both should clear the register the same way through one shared helper, and the benchmark should keep skipping with an error when the register cannot be reached.

Today the benchmark defines EmptyTheFleet: it adds a QPSQL connection named "bench-clean", takes the database name from PGDATABASE (default "postgres"), runs DELETE FROM on fleet_job, fleet_lease, fleet_server, fleet_content and WAN, then drops the connection. It returns whether the connection opened. The cluster test has the same body under the name "cluster-clean". Its comment notes that a table that does not exist yet is fine, because a failed DELETE is ignored. I want one shared function, EmptyFleetTables, in a header both targets include. The benchmark then calls it in place of its own copy, and the cluster test does the same.

The shared helper has to keep that contract. It returns true only when the database opens, and it leaves missing tables alone so a first run on an empty server still works. It should also remove its connection name afterwards, so the benchmark can call it on every iteration without hitting a duplicate-connection warning. The benchmark's SkipWithError path stays as it is. I still need to check that the build links the helper's source into both the benchmark and the test targets, and that the benchmark no longer needs its direct QSqlQuery include.